Several download test files each carry their own copies of small helpers for listing a folder's files and reading or writing a file, and the copies have drifted apart. The tests should share one consistent set, so folder listings and file checks mean the same everywhere.

Right now this scheduler test defines its own filesIn, which lists files with QDir::Files, Hidden and System sorted by name, and its own readFile, which returns empty bytes when the open fails. Sibling tests repeat these, and not identically. One filesIn omits the QDir::Name sort, another omits QDir::System. Their writeFile copies put QVERIFY inside a void helper, which only leaves the helper on failure, so the test keeps running against a file that was never written. I'll move the helpers into one shared test-support header under the same names and signatures, so the calls here stay as they are and only the include changes. writeFile will return success instead, and callers wrap it in QVERIFY so a failed setup stops the test.

For filesIn I'll keep hidden and system entries, since the temporary body files are hidden, and sort by name. Tests that compare the result with a literal list depend on that order, so the test that had no sort probably needs its expectations checked. The test that left out System needs a look too. This file only drops its copies and gains the include. Every file that removes a copy must include the shared header, or the build breaks.